The decoding benchmarks give absolute times but no baseline: nothing says how much of the cost is simply building the 30-entry variables map. A floor measurement is needed so that decoding numbers can be judged against the unavoidable cost of building and dropping such a map.

The existing decoding benchmarks, such as BM_DecodeAndStatusLinesDiscarded, run parse_ups_report on EXAMPLE with the discard line sink, while BM_StatusTextOnly parses EXAMPLE once before its timed loop. Each measured iteration therefore includes map construction. I want a separate benchmark that pays only that cost. My plan is to parse EXAMPLE once outside the timed loop and copy its keys and values into a vector of std::string pairs. Each iteration then builds a fresh nuvra::VariablesMap, reserves 32, emplaces every pair through c_str() and hands the result to DoNotOptimize, so the map is built and then destroyed.

Taking the keys from a real parse, rather than hard-coding thirty names, keeps this baseline in step with what the decoder actually produces. That needs the string and utility headers. I am assuming VariablesMap can be iterated into those pairs and has reserve and emplace that accept const char*; this still needs checking against its definition.